When an app is uninstalled, the name used for it comes from a fresh search of the current app list, with a fallback to the end of its path. This ignores the name the caller already passed and keeps a private copy of path-splitting code. The uninstall should use the given entry's own name.

Today `AppsModel::uninstall` searches `m_apps` for an entry whose path matches `app.path` and uses that entry's name. If none matches, it uses a file-local `lastComponent` that takes the text after the last slash. The `AppEntry` passed in already carries a `name`, so the search is redundant. It also gives a worse result when the list has changed since the caller got the entry: an app no longer listed drops to a bare path component even though its real name was in hand. Separately, the local helper duplicates path-splitting that belongs in the engine's path text code, which I will include in place of the anonymous namespace.

My plan is to take `app.name` when it is non-empty and fall back to `engine::lastComponent(app.path)` otherwise. That helper probably returns a `std::string_view`, so I wrap `app.name` in a view to keep the two sides of the conditional the same type. I still need to check that `toQString` accepts a view. The `<algorithm>` include may then be unused here, which needs a look.

Tests should pin down three cases. An app that is absent from `m_apps` but has a name gets that name. An app with an empty name gets the last path component. A path without a slash gets the whole path.